The capture loop checks whether debug output is enabled before every call that records a frame timing and before printing the end-of-capture summary. That makes the loop noisier than it needs to be, and a future caller of the timing recorder could forget the check. The recorder itself should decide whether to do anything, so callers can use it unconditionally and behaviour stays identical.

Today `capture_thread` wraps `timings.frame(...)` in an `if (debug_enabled())` block and guards `timings.end(screen.method())` the same way. The timing class does no gating of its own. `frame` sets `start_` when it is still unset and always computes its deltas, and `end` only returns early when `frames_` is zero. The debug decision therefore sits in the caller, spread across two places. I'll move it into the class. `frame` returns at the top when debug is off, before it touches `start_`. `end` becomes `if (!debug_enabled() || !frames_) return;`. The call sites then invoke both methods unconditionally.

One cost remains. The caller still evaluates `steady_clock::now()` and `frame.grab_s()` as arguments even when debug is off. That is a single clock read per frame, which I think is negligible, and avoiding it would mean keeping a check at the call site, the very thing I'm removing. If debug is off throughout, `frames_` never grows and `end` prints nothing, as before. `debug_enabled` probably returns a fixed setting, but if it could change during a run, gating at each call behaves the same as the old call-site checks. Tests should confirm that nothing is printed with debug off and that the summary still prints with debug on.